The test that checks a point the job file cannot hold is never stored repeats the same six-step setup twice, once for PrintStoredPoint and once for RewriteStoredPoint. The two copies differ only in the point number, the name answered and the entry called. I want them folded into one so a later change to the setup cannot drift between the two entries. The assertions should stay exactly as they are.

Inside the loop over cases `c`, the test first checks the questioned path. It then covers the two entries that store without a question. Each one sets WorkPointX, WorkPointY and WorkPointZ from `c`, sets NextPointNumber, puts a name into app.input.Answer and calls the entry. The two blocks are identical apart from 40/"E"/PrintStoredPoint and 7/"R"/RewriteStoredPoint. That duplication is the whole problem: adding a field to the setup, or a third entry, means editing both copies and keeping them in step.

I'll use a local lambda capturing by reference. It takes the entry as a plain `void (*)(App&)` pointer, plus the number and the name. Both entries probably share that signature, since the existing calls pass only `app`, but that needs a check. A lambda keeps the helper next to the case data, which a free test helper could not do without threading `p`, `app` and `c` through. The number parameter is a double because NextPointNumber was assigned 40 and 7, and I should check its actual type. The expectations stay as they are: name "E" or " 40" at point 40, and "R" or "A" at point 7, depending on `c.stored`. No behaviour changes, so the existing assertions are the test.